The check-list tests are longer than they need to be. The helpers are spread out and wordy. Setup and teardown drain the message queue even though every call the tests make is synchronous. The check that classic boxes are drawn empty or checked sits in a test of its own, which opens a whole dialog just to read a few pixels. I want the file made shorter and easier to read, with one less dialog to open, while it still covers the same behaviour: item height, mouse and space-bar toggling, and how classic and themed boxes are drawn.

Right now the file has a Pump helper that peeks and dispatches every queued message. Open calls it after filling the list, and TearDown calls it after DestroyWindow. Mouse and Click are each spelled out over several lines. DarkPixels and BoxPixels are defined halfway down, just before ClassicBoxesAreDrawnCheckedOrEmpty. That test opens the list with style 0x50051 and the sorted Rows, then expects no dark pixels in item 0's box and more than 4 in item 1's. BoxPixels is presumably used further down by the themed-drawing tests.

I don't think Pump does anything these tests depend on. Items are added through direct calls. Mouse and keys go in with SendMessageA. The pixel helpers call InvalidateRect and then UpdateWindow, which sends WM_PAINT straight away and doesn't wait for the queue. DestroyWindow tears the dialog down synchronously. Anything still posted to the dead windows is probably just thrown away later. Dropping Pump lets TearDown become a single DestroyWindow line. One thing still needs checking: whether any test relies on a posted notification, such as a toggle callback arriving through the queue. If one does, the Toggles vector would come up short and the failure would show it.

Rather than keep a separate fixture run for the classic drawing check, I'll fold it into MouseTogglesOnlyOnTheBox. That test already ends with measurements of the same list. This only works if the list at that point is drawn without a theme, just as the 0x50051 list was. It also needs item 0 unchecked and item 1 checked after the test's own clicks. I have to look at how that test opens the list and what its clicks leave behind, because the comment on Rows puts beta at 1 and checked only before any toggling. Since the merged check calls DarkPixels from inside the test body, DarkPixels has to move up next to the other helpers, ahead of the fixture. BoxPixels goes with DarkPixels so the pair stays together, under the comment that describes them.

To keep the test short, I'll join the height comparison with the greater-than-box check, and the empty-box check with the checked-box check, each into a single EXPECT_TRUE. That costs something: a failure no longer prints the two values side by side. So I'll attach a streamed message to the drawing check ("classic boxes drawn empty and checked") so a failure still says what it was testing. I'll accept the less specific output in return for fewer lines, as the progress-window tests are doing with their joined Frame strings.

Mouse and Click become one-liners, written the same way as the Key helper below them. Click still sends a button-down followed by a button-up at the same point. Mouse still passes MK_LBUTTON for every message except WM_MOUSEMOVE. Their behaviour doesn't change, only how they're laid out.

The tests need to keep pinning down the same things. The item height must equal what CheckListMeasureItem reports and be taller than the box. Clicks off the box must not toggle. The space bar must toggle once, on release or when focus is lost, giving the Toggles sequence 0, 0, 1. An unthemed empty box must have no dark pixels near its centre, and a checked one more than 4. The themed tests further down keep BoxPixels unchanged. After the edit I'll run the whole suite, so that any test that quietly depended on the pumped queue shows up.